Some AVI files carry a damaged video stream header. Its rate makes the picture many times longer or shorter than the main header's frame time and the sound both imply, so playback timing and length come out wrong. Such streams should be timed sensibly, and the user should be told when that happens.

The AVI file parsing now has a step after the index is built that checks each "vids" stream. Where the header rate is far from the main header's frame time times the frame count, and the sound does not contradict the main header, that step swaps in 1000000 over dwMicroSecPerFrame. It stores the old dwRate and dwScale in mendedRate and mendedScale, and both stay 0 when nothing is replaced. In CreateOutputs, while adding each output pin, I report that repair through Mended under "streams". I word it like the MP4 splitter's time-scale note: the stream index, the old rate/scale, and that the stream is timed by the main header's frame time instead.

I test on mendedRate || mendedScale rather than trusting either one alone, because a broken header could hold a zero in one field. The note goes after AddOutputPin. I report even if pin creation failed, because the timing was still changed in the file object. A test should build an AVI whose video strh rate is far off and check that exactly one "streams" note appears with the old rate/scale. A normal file should give no note.